The browser test host can write a fixture archive with searchable "trees" points, but none of those features carries a photo, and the archive holds no image files. That leaves the browser tests unable to exercise anything that shows feature media, such as displaying a point's photo. When the "trees" option is requested, the fixture archive should also give the first of those feature points a photo column entry that is backed by a real, decodable JPEG stored inside the archive. This lets browser tests cover the photo path against the same kind of archive the C++ tests read.

Today `write_fixture_archive` parses the JSON body and builds a spec with a track layer and a `gps_points` layer. When `trees` is true, it appends a `feature_points` layer with `name` and `oak` text columns and three rows. There is no media column and nothing is added to `spec.files`, so a browser test has no photo to open. I want the first feature point to reference a photo, and the archive to contain that photo under `photos/feature_points-1.jpg`.

For the media column I plan to use a `FixtureMedia` named `photo` whose `values` has a single entry `{true, std::nullopt}`. That should mark only the first row as having a photo. I still need to check the `FixtureMedia` semantics in the support headers to confirm how the path gets derived and what the remaining rows get.

The bytes have to be a real JPEG, because the browser will actually decode them. A hand-written byte blob would be fragile. Instead I will reuse the existing raster helpers: `zoom16_spec(64, 48, 3)` with `write_geotiff` into a `TempDir`, then `GDALCreateCopy` with the JPEG driver, and read the result back with `read_file`. That means including `gdal.h` and the temp-dir header. I should double-check that the GDAL drivers are registered in this host process before `GDALGetDriverByName("JPEG")` is called. If that lookup or the open fails, the helper would probably end up reading a missing file, so it's worth seeing how `read_file` behaves in that case.

GDAL may also leave an `.aux.xml` sidecar next to the JPEG, but that only lands in the temp dir, which is cleaned up. On the test side, browser tests should check that the first tree point shows its photo, that it loads as an image, and that the other points show none. I also need to confirm that the non-trees archive is unchanged.